The comparison sheet shows each dither mode in two tones, perceptual and faithful. It lacks the serpentine Floyd-Steinberg mode and a look at the scaler that keeps detail. Because of that, a user can't judge those options before converting a whole film. The sheet should cover them, and its header comment should describe the new layout.

The header describes the sheet as one row per dither mode (ordered, floyd-steinberg, atkinson, threshold) and one column per tone (perceptual, faithful). The renderer is changing. The area-averaging Scale and MakeTaps are moving out to a scaler_ object, and Render now takes Looks rather than a single Dither. The comment there says that what is thresholded keeps its detail, while what is dithered keeps the light. So there is now a scaler choice and probably a serpentine Floyd-Steinberg variant, and the sheet should show both.

In this header I update the layout description. It becomes five rows, with serpentine placed after plain floyd-steinberg, and three columns: the two tones plus a perceptual panel with detail kept. SheetDot, SheetLabel and SheetMargin keep their meaning. The sheet code that sizes and fills the grid still needs a look, so that its row and column counts match the comment. A test should check the sheet's overall dimensions for five rows by three columns. It should also check that each label names the right mode, tone and scaler.